The struct describing one control in a window's table is named as if it were a specification, but each entry defines an actual control to build. Rename the type and the builder's parameter names so a reader sees each entry as a control definition, and clear up call sites.

Right now `ControlSpec` holds a control's kind, object name, container, place in twips and caption. `WindowBuilder::add` takes one of these, or an initializer list of them, and builds each control in its container. The word "spec" undersells it, since each entry is simply the definition of one control in the window's table. I'm going with `ControlDef` and renaming the parameters to `control`/`controls` with loop variable `c` to match. I'm not adding a type alias for the old name, because a lingering alias keeps both names in circulation.

The implementation file also has to change: the anonymous-namespace `make` helper and the out-of-line `WindowBuilder::add` both take the type by const reference. Their local `s` can stay as it is. I still need to check the other users of the type, such as windows that build tables of these entries, because any that name the type explicitly have to be updated. Behaviour doesn't change, so the test that matters is a clean build, and existing window-construction tests should pass unchanged.